The anemone model keeps its shape and tentacle parameters as public fields: radii, heights, segment counts, hair in line, number of lines, and so on. The panel and the tests write them directly and then call rebuild(). This mixes what the user asks for with what the model last built. Nothing stops code from changing a field between rebuilds and reading geometry that no longer matches it.

I want the model to take its settings as an input to rebuild. The values that rebuild has to limit should be written back into the caller's settings. The model should then expose, read-only, exactly the settings it built with, and keep its physics world and tentacle height data internal.

Today most of the tentacle code reads the model's public fields directly. tentaclesInLayout and budgetedHairInLine work from hairInLine and numberOfLines. tentacleRoots uses topRadius and capScale, and placeTentacles passes hairRadius and hairHeight to each chain. The free function tubeSweep reaches into the model for heightSegments, hairRadius, bodyHeight, hairCylindrical, capScale and the public maxBodyHeight. fillTubes builds its TubeCounts from heightSegments and hairCylindrical. Any caller can assign these fields at any moment. The next call into the tube or layout code would then see values that the last rebuild never checked against kMaxTentacles or kMaxVertices.

The fix is to make rebuild(AnemoneSettings&) the only way in. rebuild clamps the settings, writes the held values back into the caller's object as before, and copies the ShapeSettings and TentacleSettings it built with into shape_ and tentacles_. I copy rather than keep a reference to the caller's settings. The panel will keep editing its own settings between rebuilds, and the chains, tubes and heights must describe what was actually built. The header will say that shape() and tentacles() return the settings of the last rebuild, and the defaults before the first one. That is what I want tubeSweep to read, since it is a free function and should go through the public getters.

In this file, most of the work is retargeting reads. Member functions read shape_.topRadius, shape_.capScale, shape_.radialSegments, shape_.heightSegments, tentacles_.inLine, tentacles_.lines, tentacles_.radius, tentacles_.height and tentacles_.cylindrical. tubeSweep uses model.shape() and model.tentacles(), and calls maxBodyHeight() as a function rather than reading a field. physicsWorld and tentacleHeights become the private physicsWorld_ and tentacleHeights_. The tentacle field is now called inLine, so I rename budgetedHairInLine to budgetedInLine and the tentaclesInLayout parameter to match, rewording their comments. The panel still shows the count as "Hair in line", so the user-facing names in the parameter tables stay as they are.

The behaviour has to stay the same. budgetedInLine still returns the count unchanged when it is zero or below, or when its layout fits kMaxTentacles. Otherwise it binary-searches between 1 and that count. tentacleRoots still returns nothing when the number of lines is below 1 or the budgeted count is below 1. It also still stops at kMaxTentacles roots. The comment notes that rebuild never lets that happen, because it reduces the counts first. Since shape_ and tentacles_ are only written by rebuild after clamping, that claim now rests on a single entry point instead of on every caller's discipline.

Other code has to follow. The limits code cannot use pointers to members of AnemoneModel any more, so its float and count tables need accessors into a shape/tentacles pair. largestCount has to take the settings instead of mutating the model's fields. I still need to check the body mesh code and AnemoneModel.cpp for reads of the old fields, and the panel for where it writes them. The header comment should also stop claiming the model holds the colour stops and face normals, if those have moved out.

The tests should pin down that layout results are unchanged when the same values arrive through settings. The default settings should give 52 chains. One line should give 20 chains at thirty degrees. With a 90 degree bend and one line, the roots should follow the bent top frame, and chains should start at rest along the dome normal. A test should also check that a held value is written back into the passed settings. Another should check that shape() and tentacles() keep returning the built values after the caller edits its settings without rebuilding.